The connection tests that drive a real or emulated serial port only run when the build compiles in the serial thread. In any other build, the whole port-backed suite is swapped for one skipped test, "the serial thread is not part of this build". The recovery checks at the end of the two failure tests also disappear quietly. The serial thread should always be part of the build, and these tests should always run: frame decoding, status handling, command sending, lost-link handling, and reconnecting after a failed connect. Regressions in the link layer should not slip through because one build option was off.

Right now the connection test file wraps most of its content in `#if TESSARA_SERIAL_THREAD`. When the flag is off, only the tests that need no link are compiled. These cover gauge types without a link, ports that do not open, and a failed receive queue. A single `GTEST_SKIP` test named `NeedsTheSerialThread` stands in for the rest. The helpers `lastDecodedId` and `queueCommand` carry `[[maybe_unused]]` only because the gated tests are their sole callers. The two failure tests also end with a gated tail. In the first test, that tail points the COM environment variable at the emulator, calls `connect()` and expects a status frame, proving the line is free afterwards. Without the flag, that proof never runs.

I'm making the serial thread unconditional instead of keeping the flag and adding a CI job with it on. A flag that can silently drop most of the link coverage is the real problem. Always building the thread means the tests can lose every preprocessor guard and the skip fallback. The `[[maybe_unused]]` markers become noise once the helpers are always called, so they go. The old combined serial-thread header is being split at the same time. This file needs both the connection queue functions and the thread itself, so it includes the queue header and the thread header separately. The other test and source files that used the old header switch to whichever half they use.

The most important edge cases are the recovery tails. After `GaugeTypesWithoutALinkAndPortsThatDoNotOpenEndDisconnected`, a disconnect must still report `TSR_ERR_QUEUE_FULL` and the state must be `CONNSTATE_DISCONNECTED`. After that, a proper connect on the same port has to succeed. After `FailedReceiveQueueFailsTheConnectAndUndoesIt` discards the receive queue, a fresh connect must also work. Any state a failed attempt leaves behind now fails the test instead of going unnoticed.

The build configuration probably still defines or checks `TESSARA_SERIAL_THREAD`. It needs a look so the thread sources are always compiled and linked, and any remaining `#if` on that flag elsewhere should be removed. The tests should keep pinning these behaviours: frames reach the family decoder in order and statuses mark the link connected, queued commands go out, and silence first shows lost and then ends the connection with `COMMANDCTRL_GetIsCreated()` false.